On the SDL backend, key messages carry only the virtual key. The key data is left at zero, so handlers cannot tell which physical key was pressed, whether it is an extended key, or whether Alt was held. Shift and Ctrl state are missing too. The backend also has no way to name a key by its scan code, and joystick events are dropped. Key and joystick input should arrive in the same form the rest of the program already expects, so that key-binding screens and joystick control work on this platform.

Today `SdlWindowSystem::translate` handles SDL key events like this. It picks kKeyUp, kSysKeyDown (when KMOD_ALT is set) or kKeyDown, fills wparam from `sdlKeyCode`, and stops there. lparam and the new `modifiers` field stay at their defaults. Joystick events fall through to `default` and return false. The base `WindowSystem` now declares `keyName` and `captureJoystick`, and its defaults return an empty name and "no joystick service", so the SDL backend has to override both.

For the key data I build lparam in a small helper, `keyDataOf`. It takes the PC scan code for the SDL scancode from `pcScanCode` and masks it with 0x1FF, so the low byte lands in bits 16–23 and the extended flag (0x100) lands in bit 24. That matches kKeyDataExtended. It sets kKeyDataAlt when Alt is held and uses a repeat count of 1. I also set `modifiers` from KMOD_SHIFT and KMOD_CTRL. Either left or right modifier counts, because the KMOD masks cover both. `keyName` reverses the mapping with `sdlScancodeOf(scanCode & 0x1FF)` and returns "" for SDL_SCANCODE_UNKNOWN rather than SDL's empty or odd names. Both directions of the scan-code table should live in one shared header so they cannot drift apart.

For joysticks I could decode axis and button events inline in `translate`, as the mouse cases do. Capture state and calibration make that messy, so I hand the four relevant event types, and the capture call, to an `SdlJoystick` member. The component is probably responsible for returning false when nothing is captured or the device is absent. A device being added or removed must still be routed there so hot-plugging works.

Tests should pin down a few things. Keys that have no PC code should produce a zero scan field. Extended keys such as the arrows should set bit 24. Alt should set both kSysKeyDown and bit 29. `keyName` should round-trip scan codes, including extended ones.